The test rig can report how much processor time a named thread of the program under test wanted, counting both time run and time waited on a run queue. It cannot report the waiting part alone. Tests need that figure to tell when a busy host, not the program, starved the thread. That way they can distinguish real slowness from scheduling contention on a loaded machine.

Today ThreadDemandNs walks /proc/<pid>/task and picks the first thread whose comm starts with the name. It reads schedstat, which holds the time spent on a processor followed by the time spent waiting on a run queue. It returns their sum, or -1 if the program is not running, has exited, or the values do not parse. I want the wait value on its own without copying that directory walk and parsing. So I'll move the lookup into a private helper, ThreadSchedStat, that fills both numbers through pointers and returns whether both are non-negative. ThreadDemandNs and a new public ThreadWaitNs then become thin wrappers that return -1 on failure, as before. A single helper keeps the comm prefix match and the unreadable cases identical for both callers.

The header needs the new public declaration, documented as the part of demand that the host did not grant, plus the private helper. A test should check that ThreadWaitNs is -1 before Start and after exit. For a running thread it should check that the value is non-negative and never exceeds ThreadDemandNs from the same moment.